The screenshot program that renders the dialogs fills in the Find Instrument address and presses Connect by reaching into widgets itself. Two dialog test files each carry their own copy of the same helper for this step. Simulating this user step should live in one shared place, so that all three stay in agreement when the control changes.

Right now the screenshot program's responder for frmFindInstrument_2 waits with Settle(1500). It then looks up the "txtAddress" QLineEdit and the "cmdConnect" QPushButton with findChild, sets the text, and clicks. The capture dialog tests and the Find Instrument tests each define a ConnectInControl that does the same thing, plus an ASSERT_TRUE that both widgets were found. Three copies can drift apart, and the screenshot copy has no null check: if either widget is renamed, it dereferences a null pointer and crashes.

I'll move ConnectInControl into the dialog fixture, with a declaration and comment in its header and the QLineEdit include in its source. Then I'll delete the two test-local copies and call the shared one from the screenshot program. That program then no longer needs its QLineEdit and QPushButton includes. The ASSERT_TRUE is a gtest macro, so I should probably check that it behaves acceptably in the screenshot program if the widgets are missing. The existing connect tests should keep passing unchanged.